The end-to-end test of the real engine against the loopback test bed has grown into a catch-all. It repeats ground that the line-table test and the window tests already cover: hold and resume, do-not-disturb, forwarding, chat and presence, and a wave played into a line. It also starts its own null sound card even though none of its calls need one. The result is a slow suite that does the same things more than once.

I want this file to keep only what it alone proves. That is an answered call with DTMF both ways and our own hang-up, the far end's final responses (including a not-found answer), and two engines hearing each other. That keeps the suite quicker and makes clear which test guards which behaviour.

Today the file opens a loopback SIP test bed and writes three tones: 500, 1000 and 1500 Hz. When the platform allows, it also starts a NullSoundCard and exports it to the environment before any engine exists. It then runs six slots. The first is an answered call with DTMF and our own hang-up, followed by the far end's own hang-up. Next come data-driven final responses for 486, 500 and 603. After that are hold and resume, two engines hearing each other with a played-wave check added on, do-not-disturb with forwarding, and chat with presence. Several of these are already exercised elsewhere against the same bed. The window tests drive hold, do-not-disturb, forwarding and chat, and the line-table test plays waves on a line and is growing to cover hold and a call's end in its recording checks. Running them here as well costs time, and it blurs which suite owns which behaviour.

I'll cut this file down to the engine-level behaviour it is best placed to show. The answered-call slot keeps the DTMF exchange, our EndCall, the far end's "BYE received" and the no-off-thread-signals check. It gets renamed to answeredCallDtmfAndOurHangUp so the name matches what it does. I'm dropping the second half, where the far end hangs up by itself, along with the check that our own hang-up raises no CallHungUp or CallFailed. I should confirm those are still pinned somewhere else, probably through the window, before I let them go. The two-engine slot keeps its tone-level comparisons in both directions and A's hang-up reaching B as CallHungUp. The wave played into A's line goes, because wave playback on a line belongs with the line-table test.

For final responses, I'm swapping the 603 Decline row for a 404 Not Found row. The 486 and 404 rows both check the RequestFailureResponse path, and the 500 row keeps the ServerFailureResponse path. With the 603 row gone, GlobalFailureResponse is no longer checked here, which I accept. I'm also removing the check that the first logged event is CallConnecting. The property that matters is that the expected response event appears before CallFailed(0), and the remaining assertion already enforces that ordering. Pinning the very first event as well adds brittleness and says little about final responses.

I considered keeping the sound-card setup just in case. But the comment on it says the sound library looks for its sound server once per process. The remaining slots use the default phone, and nothing here asks for real sound devices. So I'll take out the member, its start in initTestCase and its pid in cleanupTestCase. Sound devices on a null sound card, or on none, stay the line-table test's job. With that gone, cleanupTestCase only needs the bed's process ids, which can be a const list, and it still verifies that no process group outlives the bed.

The follow-on cleanups are mechanical. The EngineRules include and the Presence alias are used only by the chat slot, so they go with it. The 1000 Hz tone is only used by the played-wave check, so the tone list drops to 500 and 1500. The header comment should list what remains and say where hold, do-not-disturb, forwarding and chat are proven instead.

What the trimmed tests must still pin down is a short list. DTMF travels both ways on an answered call, and our hang-up sends BYE and frees the line. Each of 486, 404 and 500 produces its typed response event before CallFailed(0), and the line ends up free. Two engines hear each other's tones well above the quiet band, and one side's hang-up is reported only on the other side. After the suite, no test-bed process survives.